When metadata is written back into a JPEG whose XMP packet runs to megabytes, the packet is parsed again and again. The read parses it, the update parses it when it cannot reuse that tree, and the split into standard and extension segments parses it once more. Large packets should be parsed only once per write, so that the extra time and memory are avoided.

In ApplyTemplateToBytes, the tree from the read already goes into UpdateXMPPacket, but only when the packet was parsed and read.parsedPacket equals md.XmpPacket. After the update, document is reset to an empty XmlDocument. PackageXmpForJpeg then passes only md.XmpPacket and StandardXmpPacketMax to SplitXmpPacket, which has to parse the new packet from scratch. The update built that very tree moments earlier and threw it away. The fix is to let UpdateXMPPacket leave its result in an out-tree, and to let PackageXmpForJpeg and SplitXmpPacket take that tree and use it up. I reuse document as both the input and the output. I don't re-parse the finished packet and cache it by bytes instead, because that is exactly the parse I want to drop. The contract has to be precise: updated is filled only when md.XmpPacket really is that tree's bytes, and is left empty otherwise. The split then falls back to parsing whenever the tree is empty.

Clearing document now has to wait until after packaging. The other buffers are still freed before the split, because they are copies the split doesn't need. RewriteJpegMetadata needs the same treatment, fed from FindOldXmpSegment's merged tree, and the merge functions gain a merged out-parameter for it. Tests should check that writing with and without a passed tree gives identical segments, both for packets that need splitting and for ones that don't.